The profile download and the spot-colour list download each carry their own copy of the first-read logic: the 256-byte buffer, the read, the mapping of read failures to error codes, and the zero terminator. The two copies can drift apart. The first read of a reply should behave the same way for both kinds of download.

Right now the profile and spot files each declare a file-level ChunkBytes of 256, and CExecute::Download and CSpotExecute::Download each declare a 257-byte array, call connection.Read, and set code to DownloadErr_FirstReadFailed on -1 or DownloadErr_NoReply on -2. The copies already differ. The profile path terminates the chunk straight after a good read. The spot path terminates it only just before ParseList in list mode, so the non-list branch gets no terminator. I'll move this logic into one protected helper on the base class. It will return the byte count or -1, which lets each caller keep its own return value of 0 on failure. The size and the array type move into the header so both callers share them.

One subtle point is that the existing code tests `code != 0`, not only the read result. The helper keeps that test. Because it terminates the chunk whenever it returns a byte count, the non-list spot branch now also sees a terminated chunk. The local constants and the <array> include in the spot file can go. Tests should check that a -1 read gives 34, a -2 read gives 33, both downloads return 0 on failure, and a full 256-byte read still ends in a zero byte.